Two of the level-poll tests for the link worker depend on wall-clock timing and can fail on a loaded machine. One needs a 50 ms reply time-out to expire at exactly the moment a resend is halfway written. The other only checks the total write count after waiting for three writes. A stray re-send of the answered poll could slip past that check or be miscounted. Both tests should check the same behaviour without racing the clock, and the second should pin down exactly how many writes happened before the next poll was let through.

In ResendAnsweredWithinItsOwnWait_letsTheNextPollGoAtOnce, the worker starts with a 50 ms time-out. The first copy's answer is lost, the latch closes, and the test waits for the resend to be held halfway through its write. The test therefore depends on the short time-out and on the scheduler agreeing with it. With a 50 ms wait for the whole run, any delay can shift when the time-out fires relative to what the test is doing. I would rather keep the first wait long (60 s) so nothing expires by accident. Then, only once the latch is closed, I shorten the time-out with SetReplyTimeout(50) and feed a reply of another code (CurrentPreset). That reply ends the long wait. I then process events until the latch holds, with a 5 s bound instead of a blocking wait. After Levels arrives and the latch opens, I set the time-out back to 60000 so the rest of the test cannot time out spuriously. This has a visible consequence. The foreign reply now shows up as its own entry, so the test waits for two replies. The first has no answered code and the second answers CMD_LEVELS. The rest stays as it was: the next poll goes at once and the three written frames are all Levels.

In ResendNeverAnswered_holdsThePollsBackOnlyUntilIt…, the claim is that the answered poll was not written again while the resend was pending. Checking Written().size() after WaitForWrites(3) is weak, because it only looks after the fact. Instead I record WrittenCount() inside the predicate on every pass, so the value kept is the count at the moment Poll() first succeeds, and I expect it to be exactly 2.

The sim session tests are moving to a clamped transport factory with a prompt-unit floor. That probably fits the same aim of keeping timing from deciding test outcomes, but it is separate from these edits.